The preflight check only recognises InfluxDB 1.x. When pointed at VictoriaMetrics, which answers /ping and takes /write but has no InfluxQL /query, it reports the server as refusing queries. The check should recognise VictoriaMetrics, report its version, and read its retention period so that it still warns when old samples would be dropped. A server that is neither InfluxDB nor VictoriaMetrics should be reported as unknown, not as refused.

Today, after a successful /ping, CheckServer runs SHOW DATABASES and SHOW RETENTION POLICIES over /query. A server that answers the ping but no query ends as kRefused, and the existing test case "answers the ping but no query" pins that with "HTTP 204". VictoriaMetrics lands in that path. It has no databases or policies: the database is only a label, and one -retentionPeriod covers every kind. I considered just tolerating the failed queries, but then nothing would read the real retention, and the warnings about dropped old samples would go silent. So when /ping names no InfluxDB version, I probe /health. InfluxDB 1.8+ names itself there. A plain "OK" followed by a successful /api/v1/status/buildinfo means VictoriaMetrics, and its /flags give -retentionPeriod, defaulting to "1" (one month) when the flag is absent. Anything else becomes a new kUnknownServer outcome, and the check command prints it through UnusableText.

The retention parser needs tests of its own. A bare number means months of 31 days, and the suffixes y, w and h need covering. Empty input, a lone unit, an unknown unit like "x" and a fraction like "1.5" must all fail and leave the text description empty. The test should also pin the description, such as "1 month", "3 months" and "24 hours". The existing server-check case changes: a server that answers the ping and takes writes but not queries now gives kUnknownServer, with an error mentioning "neither".